The vṛddhi exceptions in sandhi are split: sva, akSha and pra are hard-coded in the sandhi rule with the starts they take, while the R^iNa and R^ita words sit in two separate data groups. Every such word-and-following-start pair should live in the word data, so adding an exception needs no code change.

Today takesVrddhi tests sva against Ira/IrI/Irin/IriN, akSha against Uhin/UhiN, and pra against UDh/Uh/eSh in code. Then it checks PrefixInA before R^i, and last the two groups VrddhiBeforeRiNa and VrddhiBeforeRita, each tied to one fixed start. These last two are really the same idea, a first word paired with a start of the second word, and the hard-coded cases are too. I merge them into one VrddhiWithNext group and add a two-word overload of inSandhiGroup that matches the first word exactly and the second by start. The table row gets a "pair" kind whose members read word:start. The parser keeps words and starts as parallel lists, and I move the static table into a shared lookup so both overloads use it.

The pra case needs care. It used to return true on a match and fall through to PrefixInA otherwise. With PrefixInA now checked first and only returning on R^i, pra before UDh still reaches the pair group, so nothing changes there. The data file must gain the pair row, built from all the old members, and drop the two old rows. The enum and the kGroupNames order must stay aligned. Tests should cover svairin, akShauhiNI, prauDha, and the old R^iNa/R^ita cases, and should confirm that sva before a non-listed start still takes no vṛddhi.